The time zone table is not saved in the settings file and is not reloaded from it. Any edits to zone entries (offset, name, daylight-saving start and end dates) are lost between sessions. On a fresh install there is also no agreed point where the built-in zones get filled in. The settings file should carry a time zone details section, written on save and read back on load. A settings file without that section should fall back to the built-in zones. A load that fails part-way must leave the zones already in memory unchanged, the same as it does for every other setting.

Today readSettingsFile reads into a LoadedSettings staging struct seeded from app.settings and app.ExtDbSettings. readKeysBeforeClocks fills it, and the results are moved into app only after every step succeeds. A failure goes through failLoad and app keeps its old values. app.TimeZoneTable is not part of any of this. writeSettingsFile writes the repeat lists and slots, pumps events, then the Details section with VersionLastUsed and VersionLastTimeZoneDetails. It never writes the zones, so the table does not survive a save and load.

I want the zones to follow the same staging pattern instead of being read straight into app. LoadedSettings gets a vector of timezones::TimeZoneRecord, seeded from app.TimeZoneTable, plus a zonesStoppedEarly flag. Both are committed next to settings and extDb, so a failed load leaves the live table as it was. Right after readLocalZone, I fill in the built-in zones when the file lacks them. The ini entries are read near the end of readKeysBeforeClocks, after applyExportFallbacks, through the timezones reader, which also reports whether it stopped early.

That flag needs to live on app so writeSettingsFile can pass it to the section writer with the table. Probably the writer uses it to avoid rewriting a partly read section as if it were complete, but I still need to confirm how the writer treats it. The section is written just before the Details block, after the event pump. The sample settings file gains a TIMEZONE_DETAILS block, one line per index: a flag, a GMT offset, a city name, and two dates. Other code that builds or resets AppContext probably needs a look to make sure TimeZoneReadStoppedEarly starts out false.

Tests should cover several cases. A save followed by a load should round-trip every field of every zone in order. A file with no section should load the built-in zones. A load that fails after the zones are read must leave app.TimeZoneTable and the stopped-early flag untouched. A section that stops early should set the flag, and the next save should respect it.